The test helpers that invent user and group ids each pick their own range from the process id. Those ranges overlap, so two test processes running side by side can get the same made-up id. The probe check may not cover every id either. Every made-up id should come from one consistent per-process scheme.

Today every helper takes the process id modulo 1000 and adds its own base. MadeUpUid in this file uses 60000 plus four times that, plus n, which spans 60000 to 63999. That range overlaps the 61000, 62000 and 63000 bases that RunAsOrdinaryUser, MadeUpSaver and the name-probe watcher use. The channel test uses 70000 plus twice the value, and the sharers use 64000 to 66000. So one process's MadeUpUid can equal another process's saver or watcher. MadeUpUsersWithheld also relies on a hand-written comment claiming the ids run from 60000 to 71999 and probes just below and above that range. Any new base could quietly fall outside it.

I'll move all of this into one shared header that gives each process a contiguous block of ids, with a named slot for each role. The probe then takes the lowest and highest slots of that block, so a user namespace that maps only part of the block is caught by construction. Here, MadeUpUid(n) becomes slots counting up from the first free one. The comment should say that n stays below 4, and I still need to check that the block really leaves that many free slots. The saver, sharers, watcher, ordinary user and channel test all switch to slots, and the watcher gets its own accessor in place of a literal repeated in three tests. Any test of this should pin down that every slot a process uses is distinct and falls within the probe's low and high ids.